The test sources don't consistently follow the project's formatting. Include blocks are out of order, and some lines are wrapped by hand in ways the formatter would lay out differently. This notification test is one of several affected files. I want them brought in line with the formatter's output, so that running it over the tests changes nothing and later reviews show only real edits.

This file has three kinds of mismatch. The include block lists platform/Log.h before the UserNotificationCenter header under test. The local headers put SessionBusEnvironment.h ahead of QtPrinters.h. The NotificationServer constructor splits its m_process.start call across two lines, even though it fits within the column limit the formatter applies. The qWaitFor lambda in WithoutAServerItFallsBackAndSaysSo is broken in a hand-made style. The formatter would put the whole lambda on one line inside a wrapped ASSERT_TRUE.

I'm not going to hand-tune these spots. I'll run the project's formatter and take its output. That keeps this file consistent with the other test files being normalised alongside it, where multi-line lambdas passed to qWaitFor get the timeout on its own line and over-long stream messages are wrapped. The include order probably comes from case-insensitive sorting, or from a rule that puts the tested header first. Either way, I'll let the tool decide rather than guess.

Nothing here may change behaviour. The record path, the options, the service name being waited on and the log assertions all stay exactly the same. Only whitespace and ordering move. Reordering includes carries a small risk of exposing a header that depends on an earlier include. So the check is that the tests still compile and pass unchanged, and that a second formatter run over these files produces no further edits.